The song window keeps two separate paths, one for the six-string guitar and one for every other instrument. It has two strips, two lists of fingerings picked with "Other fingerings", and two diagram-selected entry points for the main window to call. They already behave differently. A fingering picked on the ukulele is lost as soon as the instrument changes, while a guitar pick is kept and can wrongly apply elsewhere. The guitar should be one instrument among the others, on the strings of the current search tuning. Each pick should be remembered with the instrument it was made on and apply only there.

Today the window's host hands over an optional instrument, where an empty value means the six-string guitar. A separate `stringNotes(capo)` callback supplies the guitar's open strings. The window also carries `m_strip` of `StripChord` for the guitar and `m_stringsStrip` of `StringStripChord` for everything else, with `onStrings()` telling callers which one to read. Picks are split the same way. `m_picked` holds `ChordDefinition`s for the guitar, and `m_pickedStrings` holds name/`Frets` pairs for other instruments. Because of that, `DiagramSelected(const Voicing&)` has a twin, `StringsDiagramSelected(const Frets&)`. Recompute clears `m_pickedStrings` whenever the instrument name changes but leaves `m_picked` alone, so the two kinds of pick already live by different rules.

The string-based path can already do everything the guitar path does. A guitar is just six strings in some tuning. I plan to make the host's `instrument` return a plain `HostInstrument`. When the host gives no instrument, a private `HostShown()` builds the guitar from the search options' tuning through `GuitarHost`, or from `kStandardTuning` if there are no search options either. `StringsShown()` and `InstrumentShown()` then become one-liners over it. The progression window gets the same shape in parallel, with `GuitarHost` defined alongside it, so both windows agree on what "no instrument" means. I considered keeping the optional and mapping it to a guitar at each use. That leaves the same branching scattered through the window, which is the thing I want gone.

With one instrument type there is one strip, `std::vector<StringStripChord>`, and one `DiagramSelected(const Frets&)`. `strip()` returns the string strip, and `instrument()` exposes what it was chosen on, so the main window and exports can stop asking `onStrings()`. The `stringNotes` callback and the `guitar/voicing.h` include are no longer needed. The main window's wiring has to drop them and call the single `DiagramSelected`. Its export and drawing code that read `strip()` as `StripChord` also need a look.

For picks I store `std::pair<std::string, ChordDefinition>`, keyed by the instrument name. On the matching instrument a pick joins the file's `{define}`s as before, so it still wins and is saved as one. On another instrument it is simply ignored rather than erased, so switching guitar, ukulele, guitar brings the guitar picks back. Recompute then only resets `m_waiting` when the instrument name changes: a chord waiting for "Other fingerings" must wait on the instrument it was asked on. A change of tuning keeps the name "guitar", so picks probably survive a retuning. Their fret count still matches, which seems acceptable, but it is worth confirming.

While here, `Take` and `ShowSongOfFile` repeat the same reset: transpose to zero, picks cleared, waiting cleared, capo spin set quietly from the song, song list and recompute. I'll fold that into `ShowFromItsOwnKey()` so the single pick list is cleared in exactly one place. The guitar's `HostInstrument` has an empty description, and the sheets must treat that as "leave the heading unnamed", as they did for the guitar before.

Tests should pin down a few things. A song opened with no host instrument is chosen on six strings of the search tuning. A pick made on the ukulele applies there, is absent on the guitar, and reappears after switching back. A waiting chord stops waiting on an instrument change. Opening another song of the same file clears picks, transpose and waiting and restores the file's capo. The strip on guitar gives the same fingerings as before the unification.